The move tree layout tests build their own move lines with a private helper. Other tests, such as the controller's move tree edit checks, need the same kind of line. The builder should be shared test support, so every test builds lines the same way and none keeps its own copy.

Today the layout test file defines `line` locally. It walks down from a node, playing `count` moves with alternating colours. Each point comes from the node's depth and a `lane`, so a variation never lands on the same points as the line it leaves. The moves are never checked against the rules. The shared test support header already carries `quiet_options`, `run_process` and `TempDir`, so it is the natural home for this builder too. I'll move the loop unchanged into a `test::play_line` there, with the lane defaulting to 0. The header then needs `game_node.h`.

Rather than rewrite every call site in the layout tests, I'll keep `line` as a one-line forwarder to `test::play_line`. The existing tests then stay untouched. The point formula must stay exactly as it is, because layout expectations that were computed from those positions depend on it. The lane-spacing comment moves onto the shared declaration, together with a note that the moves are not checked against the rules. Other suites should probably start using the helper once they need lines. The existing layout tests passing unchanged is the check that the behaviour is preserved.